The app's first frame, the sign-in page, takes too long to appear after launch. Several pieces of start-up work sit on the path before it. Qt Quick's first image load triggers loading of every image-format plugin, the PDF one included. The network interface report's backend starts right away and competes with window construction. The icon code-point table is parsed line by line before the first icon can be drawn. The window should appear sooner, and the app should behave the same once it is up.

Right now `main` loads `Main.qml` and does nothing to order the start-up work. The first image Qt Quick decodes asks `QImageReader` for its supported formats. That call loads every image-format plugin, and it runs on the GUI thread before the first frame. If I call `QImageReader::supportedImageFormats()` on a `QThreadPool` worker as soon as the application exists, the plugins load while the engine builds the window. By the time Qt Quick asks, the list should probably be ready or nearly ready. Creating the application before this call matters, and it already happens earlier in `main`. The worker only warms a cache, so there is nothing to wait for afterwards.

The interfaces report's backend should not start until something is on screen, so I defer `interfaces.start()` until the first `frameSwapped`. The connection is queued, and it disconnects itself through a shared `QMetaObject::Connection`, so the backend starts only once. Until then the name probe decides the report. If the root object is not a `QQuickWindow`, I start the backend immediately so it never stays off. I hoist the cast out of the first-frame timing branch and reuse it there. I still need to check where the `interfaces.start()` call currently lives, so that it does not also start somewhere else.

The codepoint reader now reads the whole file with `readAll` and scans it with `memchr`. It accepts a line only if there is a non-empty name before the space and one to six hex digits after it, with a trailing `\r` allowed. The tests should pin down the first line ("10k") and the last line ("zoom_out_map"), which catch off-by-one errors at the buffer edges, and keep the unknown and empty name cases.